The Qt shell's main view draws the whole document as one custom widget. Screen readers and other assistive tools therefore see a single opaque widget. They cannot read the headings, rows or buttons, cannot follow changes as the document updates, and cannot activate anything. The view should expose the document's structure to Qt accessibility, keep that picture current as content changes and is re-laid out, and let an assistive tool press an element just as a mouse click would. Users who rely on assistive tools cannot use the app today.

Today native_view only observes the layout::document through on_patch and relayout. It holds an element map keyed by serial and has helpers such as laid_out_box and box_on_screen. All input runs through m_guard, and clicks are synthesised into m_document.mouse_input. None of this is available to anything outside the widget. Qt also has no distinct class to attach an accessible interface to, because the widget carries no Q_OBJECT. The interface itself will live in native_accessible.h, which needs a way in: read the same document, hear about changes, and act.

I'd rather not make the accessible side a second patch_observer. The document has only one observer slot, and it is set to this view. So I'm adding a small watcher interface that the view forwards to. It gets every patch at the top of on_patch, laid_out after relayout runs its settled callbacks, and view_gone from the destructor before the observer is cleared. That last call matters because the accessible object may outlive the widget in Qt's cache, and it must not touch a dead view. install_native_accessibility runs in the constructor before the first schedule_layout. Its definition and the factory registration still need writing. The view also needs Q_OBJECT, so the moc build rules should be checked.

For actions, click(serial) should behave like a real press. It looks up the element and requires box_on_screen and a non-empty laid_out_box. It then, inside the guard, calls report_boxes, sends down and up at the box centre with the main button, and schedules the pump timer. It returns false for unlaid or missing elements so the accessible action can fail cleanly. Tests should pin three things: clicking an off-screen or vanished serial returns false and sends nothing, a click matches a mouse click's effect, and destroying the view calls view_gone exactly once.